Every subcommand of the command-line tool repeats the same opening: parse options, answer --help, check --settings, apply bare-unit choices, check operand counts, open a session. The copies drift, and each command lists json/help/settings by hand. Commands should open uniformly, declaring only their own options.

Today this file holds CommandLine::Parse, which asks an OptionSpec whether it takesValue. It also holds OpenCommand, which parses, reports usage trouble and answers --help, and that is all it does. Each Run function (sort, bom, units) then repeats the rest by hand: ChooseSettings into a Setup, sometimes ChooseBareUnits, sometimes operand checks with hand-written messages, and building a Session from the json option. Every option table also restates {"json", false}, {"help", false} and kSettingsOption.

I want one opening path that owns all of that. It takes a command spec listing only the command's own options, marked as flag or valued, plus how many operands it accepts. Per-command option reading, such as sort's --limit check, runs through a hook before the settings are chosen, so usage errors still come before any settings trouble. OpenCommand then no longer belongs beside the parser. It moves out with its Commands.h and Session.h dependencies, and Parse switches to testing spec->form == OptionForm::kFlag. I still need to update the option-spec definitions and every command. Tests should pin down several behaviours: a valued option given without a value is still rejected, a flag given "--x=v" still reports "takes no value", --help still exits 0 or 2, and units still refuses stray operands.